The strip chart graph cannot be inspected by the operator. The program decides what it shows, so nobody can zoom into a stretch of a run, pan back over older readings, read a value under the pointer or save what they see. The operator should be able to zoom with the wheel and pan by dragging. While they do, the program's own axes should keep following its calls and its data unseen. A readout should show the time and value under the pointer. There should be a way to return to the live view and to save the view as PNG or PDF.

At present the chart keeps one range per axis, the one QCustomPlot holds. An AxisRequest records what the program asked for: autoscale, logarithmic, and min and max. apply() sets the scale type and then either clamps the request with drawableRange or rescales through fit(). redraw() calls fit() on each autoscaled axis before replotting. axis() reads its bounds straight off the QCPAxis. That is fine while only the program moves the axes. Once the operator can drag and zoom, though, the next data redraw would rescale over their view. axis() would also start reporting the operator's range as if it were the program's.

So I need to keep two ranges per axis: the program's and the one on screen. I'll rename AxisRequest to ProgramAxis and give it a QCPRange holding what the requests make of the data now. axis() then returns that range together with the requested log flag. A new view() returns what the QCPAxis shows, and following() says whose view it is.

The obvious shortcut is to skip fit() while the operator looks around. But the autoscaled range would then go stale. Working the range out myself would also copy QCustomPlot's rules, above all how it keeps a logarithmic range above 0 when it rescales. So settle() does the work on the axis itself. It saves the view, puts the program's last range back, and applies drawableRange or rescale() (still only when there are curves). It then stores the result in r.range and puts the saved view back when not following. redraw() and apply() both go through settle().

To tell operator changes from engine changes, I connect each axis's rangeChanged. Every engine-side setRange and setScaleType runs under a QScopedValueRollback on settingView_. Any change outside it is the operator's, so lookAround() clears following_ and tells the overlay. backToLive() restores both program ranges under the flag, sets following_ again and queues a replot.

The overlay widgets (readout label, back-to-live and save controls) go in a separate GraphOverlay class. It is built with callbacks for the plot rect, readoutAt, backToLive and save, and is told about replots through afterReplot. readoutAt returns nothing outside the axis rect. Otherwise it formats time as seconds, or minutes:seconds when minutes_ is set. timeText has to handle rounding to tenths and carrying, and give a minus sign only for a nonzero negative. save() uses savePng or savePdf with the accessible name as the title, so the overlay's widgets stay out of the file. Interactions are iRangeDrag and iRangeZoom, with a cross cursor.

There are edge cases. A log toggle while looking around must not make the view theirs, which is why setScaleType runs under the flag. Then, if they are not following, settle() puts their pre-settle range back. That could be non-positive on a log axis, and I still need to check how QCustomPlot handles it. The interface also needs view(), following(), pixelAt() and readout() so that tests and the probe can drive the graph. The probe gets a "looking" mode that sends a wheel event and a mouse move.

A test should pin down that an autoscaled axis still shows every drawn reading after several ticks, through graphView, and that it is still following. Further tests should check that a wheel zoom clears following while axis() keeps the program's range and follows new data. Returning to live should restore that range.